The build-time picture renderer only writes each SVG at the size the file itself declares. The menu icons have to be produced as square PNGs at one fixed size, whatever size their sources declare. The tool needs a way to ask for that square size when it is run. Without it, the icons come out at whatever dimensions their SVGs happen to carry. Existing calls that pass only an output directory and sources must keep working as they do now.

Right now main expects argv[1] to be the output directory and every argument after it to be an SVG source. For each source it builds a QSvgRenderer and takes renderer.defaultSize() as the PNG size. If that size is empty or the renderer is invalid, it reports "not a usable picture" and counts a failure. Nothing lets the caller choose the size, so a set of icons whose sources declare different sizes can't be rendered into one uniform square.

I'll accept an optional leading argument of the form --size=N, read with strncmp and atoi, and shift the index of the output directory and of the first source by one when it is present. I'm checking only the first position so that source filenames are never mistaken for options. It also means an existing invocation parses exactly as before, with side left at 0 and defaultSize() used. When side is positive, every source in that run renders at side by side. The existing isValid and isEmpty check still catches unusable files. I'm not adding a full option parser, because one optional flag doesn't justify it.

For edge cases, a missing N, a non-numeric one, zero, a negative value, or anything above 4096 should give the usage message and exit 2. The same goes for a call that has the flag but no directory or no source. The usage text and the header comment need to mention the flag. The build rules for the menu icons probably need updating to pass it, which still needs a look. Tests should cover: the old form still uses the declared size; --size=N gives an N×N PNG; and --size=0, --size=5000 and --size=abc each return 2.